Converting an angle that sits just below a whole degree to degrees, minutes and seconds gives an impossible result. DegToDMS carries seconds that show as 60.00 into the minutes, but it leaves 60 minutes as they are, so 10.99999999 comes out as 10 60 0 and not 11 0 0. The on-screen DMS texts avoid this, but only because they do their own separate split, so the two can disagree. Every DMS result should carry 60 seconds and 60 minutes upward and put the sign on the first part that is not zero.

Right now dmsTexts does its own split. It rounds the absolute angle to hundredths of a second, takes whole degrees and minutes from that, and then puts a minus on the first part that is not zero. That split gets 44.99999999999999 right, as 45 0 0. DegToDMS instead takes degrees and minutes first and only checks the seconds afterwards. When the seconds round to 6000 hundredths it adds one to the minutes and sets the seconds to zero, but nothing checks whether the minutes have now reached 60. The existing test expects 10 60 0 for 10.99999999 and 1 60 0 for 1.999999, so the bug is written into the test.

The fix belongs in DegToDMS. When the carry brings the minutes to 60, they become 0 and the degrees go up by one. I guard that increment against std::numeric_limits<std::int32_t>::max() so it cannot overflow. The code that assigns the sign already runs after this block, so -0.99999999 should end up as -1 0 0, with the sign on the degree the carry creates. Once DegToDMS is correct, dmsTexts can call it and stop keeping a second split that could drift. It then only rounds the seconds to two places for display. If a tiny negative angle rounds its seconds to zero, I set them to plain 0 so the text never shows "-0". The old path used std::round, while DegToDMS tests the carry with roundHalfEven, so a value lying exactly on a half-hundredth may behave a little differently. I should probably check that rounded() agrees with roundHalfEven at that boundary.

The tests should fix 10.99999999 as 11 0 0, 1.999999 as 2 0 0, -0.99999999 as -1 0 0, 44.99999999999999 as 45 0 0, and 0.0166666666 as 0 1 0, which is a carry into the minutes alone. They should also keep 1.99999 as 1 59 59.964, which does not carry. Separately, read in the same file calls readTypedNumber twice, and I'll call it once and reuse the result.